When smoothing is on, rectangle outlines drawn through the drawing context come out with gaps at their corners. Some corner pixels, such as the top-left and bottom-right ones, are left partly or fully unpainted, so a frame looks broken instead of closed. Ellipse outlines and stroked paths go through the same thin-pen drawing, so they may show the same defect. With smoothing on, outlines should cover the same pixels they cover with smoothing off, corners included. The rendering without smoothing must not change.

Right now DrawRectangle and DrawEllipse set a 1.0-wide pen from MakePen with no brush and call drawRect or drawEllipse. DrawPath calls strokePath. For thin pens Qt uses a dedicated line drawer. With antialiasing on, that drawer does not really render the joins. At the corners of a frame the two edges meet without the join area being filled, so corner pixels stay uncovered. That is the cause of the open corners with smoothing on.

My fix is to stop stroking in the smooth case. Instead I turn the outline into its filled area using QPainterPathStroker built from the same pen, then fill that area with the pen's brush. The stroker honours the pen's width, join style and cap style, so the corners are part of the filled shape. I wrap this in a small helper that still calls strokePath when smoothing is off. Non-smooth output then stays exactly as it is. For DrawRectangle I keep the existing drawRect branch in the non-smooth case rather than routing it through a path, so that pixel-exact behaviour cannot shift. DrawEllipse and DrawPath both go through the helper, keyed on context.Smooth. One edge case is the fill: it has to use pen.brush(), not whatever brush the painter currently holds.

The test should pin down full coverage of the corners in both smoothing modes. The existing outline test already checks the inked bounds and the edge midpoints. I'll add the corners (5,4) and (15,12) to it, and the interior must stay unpainted. Separately, the calendar default-skin click handler probably needs to trigger a wallpaper redraw so that changes show up. That is unrelated to the stroking work.